Several window tests each define their own copy of a helper that runs the JUCE message loop for a number of milliseconds, and some also copy a recursive lookup of a component by its ID. The copies drift apart in names and defaults. The tests should share one definition so that a fix or change applies everywhere.

In this test file, an anonymous namespace holds two helpers. One is pumpMessages, which calls runDispatchLoopUntil on the MessageManager instance. The other is findById, which walks the component tree depth-first and returns the first child whose getComponentID matches, or nullptr. Other test files repeat the same pump under the name pumpMessages or pump, with different default durations, and at least one other copies findById. I am moving both helpers into one shared test header and including it at the top of each file. Here I delete the local definitions and keep everything else. The helpers have to be declared outside the anonymous namespace, or the shared versions and any remaining local ones could collide.

Files that keep a thin local pump wrapper with its own default can forward to pumpMessages, so their call sites stay the same. Files that only had a plain pump should call pumpMessages directly. The header's findById must keep the exact behaviour, including depth-first order and returning nullptr when nothing matches, because tests depend on finding a particular component. No new test is needed. The existing window tests should still build and pass, and that is enough to show the shared helpers behave like the old copies.